The Details page of the properties dialog shows nothing useful for a Windows Installer package. For an .msi file it only says that the package's summary information and Property table are not read yet. Users who open a package want to see what it is without installing it: its title, subject, author, comments, template and revision number, and its product name, version, manufacturer, product and upgrade codes and language. The page should list whichever of these the package actually has. Only when the package cannot be read should it say so.

Today DetailsPage fills the tree from the version resource. For FileKind::Msi it skips that entirely and sets a fixed note saying the summary information and Property table are not read yet. Other kinds get "The file has no version information." when the tree stays empty. So the dialog works, but a package is a dead end.

The reading itself goes in a separate msi::ReadPackageInfo, declared in fileinfo/MsiProperties.h. It takes the open file and its size, and returns an optional PackageInfo with two name-to-value maps: summary and properties. I call it only when exam.File() exists and exam.Size() is non-negative, and I cast the size to uint64_t. On a missing result the note stays, reworded to "cannot be read" because the reading now exists. It is better to keep the parser in the fileinfo layer than inside the dialog: the fuzzer can then drive ReadPackageInfo on raw bytes next to the compound-file and signature code, and the dialog code only lays out rows. In the dialog, two constant tables choose what is shown and in what order. The summary keys map to captions, so RevisionNumber reads "Revision number". The product properties use their own names. Keys that are absent or have empty values are skipped, so nothing prints as a blank row. Each value goes through PropertiesDialog::Escaped. The tooltip repeats the value, because codes and long comments get truncated in the column.

When the package reads successfully but has none of these keys, the note is empty and the tree is empty. That case is probably rare and is acceptable. The window test should change to check rows from the sample package. Title, Subject, Author and Template must match exactly, as must ProductName, ProductVersion, Manufacturer, UpgradeCode and ProductLanguage. The revision number and ProductCode are generated per build, so the test only matches them against a braced pattern of 36 characters. The note must be empty and hidden for the .msi, and non-package files must keep their old note.